When extraction goes into a staging folder that another user may rename in, that user can rename the folder aside and put a link under its name, and the extracted files then land in the link's target. Extraction should keep writing into the folder it started with, wherever that folder now is, and messages should still name that folder by its real path.

Right now ExtractionWriter takes the destination by value, stores it in destination_, creates it, and opens it by that name. Whatever the name resolves to at that moment becomes the target. Staging is going to hold its work folder open and offer it as a heldPath ("/proc/self/fd/N"). The kernel resolves that path to the open folder itself, so I can pass it in unchanged. The catch is messages: failedToCreateFile and destination() would report "/proc/self/fd/N", which tells the user nothing. So the constructor should take a const reference, create and open the raw path, and keep destination_ as platform::shownPath(destination), which gives the folder's current name.

The ENOENT retry with mkdir also has to use the raw path, not the shown one. Otherwise a failure reason could come from a different place than the one we tried to make. The test holds a folder open, renames it aside, and puts a symlink to a victim folder under the old name. It then writes through the held path and checks four things: the write returns false, the file appears under the new name, the victim stays empty, and destination() reports the aside path.